Printing a bill of materials writes the chosen print language into the shipped texts database (Testi.mdb), which should only ever be read. That record belongs in the user's work database, Offerte.mdb. Also, when the report preview cannot read its data, print, or save a PDF, the user sees the library's raw English message with file names. It should show a translated notice instead, with the technical detail written to the log.

Today salvaLinguaStampa in frmPrint opens Archivi\Testi.mdb, clears LinguaDiStampa and writes the current language there. Elsewhere, clsReport is being changed to open Testi.mdb and Refrigeratori.mdb read-only, and clsOfferte_Velbo stops updating Paragrafi in Testi.mdb. So this write has to move to Offerte.mdb, where the report presumably reads LinguaDiStampa from. I'll change the path only. The table then has to exist in Offerte.mdb, which still needs a check. The tests that read or drop LinguaDiStampa move to Offerte.mdb. A new test hashes Testi.mdb before and after printing in both languages and expects the hash to be unchanged.

For failures, the viewer currently calls CurrentViewerDialogs().Tell with whatever text it has, such as the error from reading data, "The printer could not be started." or the file name plus the PDF error. I don't want the report library to know our message codes. Instead the viewer reports which kind of failure happened, and frmPrint maps it to a message with Avviso: BOM03 for read data, BOM04 for print, BOM05 for saving the PDF. The detail is passed along to go to the log. A viewer with no handler still uses Tell. The test removes ReportFooter.mdb and expects exactly one message titled BOM03 with the translated prompt and no file name in it, nothing told by the viewer dialogs, and ReportFooter.mdb named in the log.